The pick stamping job reads the first-break and index files and writes first-break words into a SEGY file's trace headers through memory maps. Another program can shorten any of these files while the job runs. When that happens, the job can report a trace/FFID mismatch that never existed, carry on with records it did not really read, or report a stamp as complete when part of it reached nothing. The job should notice that a file lost bytes during the read or the stamp, report it as a read failure on that file, say when only part of the FB data was written, and skip the job.

Today `stampFirstBreaks` maps the trace area with `segyFile.map(OryxSegy::FileHeaderBytes, areaBytes)`. It runs `storeWords`, syncs the pages with `KvPlatform::syncMapping` when `m_stored` is set, and unmaps. `readRecords` maps the FB records and, when `traces > 0`, the index. It walks every record, checks the trace number against the index FFID, and unmaps both files by hand. Nothing in either path asks whether a file stayed whole while its map was in use. If another program truncates the file meanwhile, the bytes past the new end are no longer backed by it. A comparison against them can fail and come out as the `mismatch` message. A "Ready" result can rest on bytes that were never in the file, and a stamp can look finished.

I plan to move all three mappings onto the project's `OryxFileMapping` wrapper, which the writer job and the header table also use. It ties the map's lifetime to a scope, so the manual `unmap` calls go away. It also has an `intact()` query, which probably reports whether the file kept its extent for the life of the mapping. Adding a size check before and after the old `QFile::map` calls is the obvious alternative, but it would duplicate what the wrapper already tracks, and the other jobs would still judge truncation differently. Using the same type keeps the meaning of "intact" the same everywhere.

In `stampFirstBreaks` I put the mapping in its own block. `writableData()` stands in for the old map call and keeps the same refusal when it returns null. `storeWords` and the sync run inside the block, and `cut` is taken from `intact()` before the mapping goes out of scope. If the area was cut, the stores past the new end reached nothing. Every word left in the file is either stamped or unchanged, so this is a read failure, not a write failure. The job writes the read error, adds the partial-FB warning only when `m_stored` says something was actually written, sets `m_warned`, prints the skip line and returns false. The existing `!synced` branch still runs after that, only for a mapping that stayed whole.

In `readRecords` both mappings are built up front. The index mapping is now built even when `traces` is 0. With a zero length it probably yields no data, which ends in the same refusal the old null pointer gave; I should confirm that. One small lambda gives the refusal text. It names the index file only when the FB mapping is intact and non-null, and names the FB file otherwise. A mismatch found while either mapping has lost bytes goes through that lambda, because the mismatch is most likely just the loss. After the loop, a result that is still `Ready` is checked once more against both mappings, since a truncation can land on bytes that happened to compare equal. A result already `Refused` for a real mismatch keeps its own message.

The `reinterpret_cast` from `data()` suggests the wrapper returns a non-`uchar` pointer. It is worth checking that `writableData()` gives `uchar *` directly, as the stamping code assumes.

Tests should cover four cases. Truncating the SEGY during the stamp gives the read error and the skip, and the partial warning only when something was stored. Truncating the FB or index file during the read gives the read error naming the right file, never the mismatch text. A genuine FFID mismatch on whole files still gives `mismatch`. Untouched files stamp exactly as before.